The feature-list routines (allocfet_ret, reallocfet_ret, updatefet_ret, lookupfet, extractfet_ret, fet2string, string2fet) report failures as bare negative integers, each with its own inline error string. The same number means different things in different functions: -2 is "feature not found" in one and "allocation failed" in several others. Callers and tests can only compare against magic numbers. I want each failure to have a distinct name that callers and tests can use, kept with its message text in one shared place. The printed messages must stay exactly as they are now, because tests and users match them.

Right now every error path in this file calls report with a string literal and then returns a hand-picked negative number. The numbers are local to each function. In allocfet_ret, -2 means the fet struct failed to allocate. In reallocfet_ret it means the names array failed to grow. In extractfet_ret it means the feature is missing, and in fet2string it means the text buffer could not be built. Someone reading a -2 that bubbles up through string2fet, or through the WSQ decoder (which surfaces extractfet_ret's result when a NIST_COM comment lacks PPI), cannot tell which failure it was without reading the source. The tests for both the feature list and the decode driver hard-code these literals.

I'm going to give every failure site its own named code in a common codes header, next to a matching msg:: string. Each site then reports msg::X and returns X. Keeping the message and the code under the same name makes it hard to pair the wrong text with the wrong value. The return type stays int, so callers that propagate the value unchanged need no edits. For example, string2fet passes updatefet_ret's result straight through. A scoped enum would force casts at every boundary, so plain named integer constants fit better. The common header probably gathers WSQ decoder codes as well, since the decode-driver tests switch to names like WSQ_EMPTY_FRAME. Whether the numeric values stay the same as today is something I still need to check in that header. The names are what matter to callers and tests.

The message strings have to be byte-for-byte the old ones, and two details are easy to lose. First, the values-grow message in reallocfet_ret has no trailing newline, and the allocation-failure test expects exactly that, so msg::FET_GROW_VALUES must keep it that way. Second, extractfet_ret's message is a format with a %s for the feature name, so msg::FET_NOT_FOUND must remain a format string. The call still passes an empty string when name is null. fet2string has two sites that currently share one message and one number: the size-overflow check and the calloc failure. Both map to FET_TEXT_ALLOC. That keeps the current behaviour, and I'm not splitting them here. The two reallocfet_ret paths that report the names message (the capacity overflow and the failed realloc) likewise both use FET_GROW_NAMES.

While I'm here, find_name's -1 "not found" sentinel also becomes a named constant, kNoSlot. Callers currently test slot >= 0 or slot < 0. I'll switch those to equality against kNoSlot. That is equivalent, because find_name only returns kNoSlot or an index in [0, count). extractfet_ret's null-argument shortcut also yields kNoSlot, so it falls into the same not-found branch as before.

Other places need updating too. This file has to include the codes header. The feature-list tests and the WSQ decode-driver tests need to compare against the names instead of literals. Any other caller that checks one of these specific numbers needs a look, especially the decoder around the NIST_COM PPI lookup.

For tests, I'll keep the exact stderr assertions unchanged and replace only the numeric expectations with names. The allocation-failure sweep should pin down every site. That means three codes for allocfet_ret and two for the grow path. It also means the name-copy and value-copy failures in updatefet_ret, which now get distinct names where the name copy used to collide at -3 with the grow path. The tests should also confirm that the not-found path through extractfet_ret, and through the decoder that calls it, still prints the same message with the feature name filled in.